The memory-map description of a config image decodes command records, text fields and phone flags with its own copies of the codec's rules: its own text reading, its own code-to-word lookup and its own flag names. The two can drift apart, so a dump can show something different from what loading the image produces. When a command record holds an action code that only the other table knows, for example a relay row stored with the system STATUS code, the dump shows only a bare hex code. The description should follow the codec exactly, name such actions and flag that they don't fit the output.

Today the codec keeps its decoding rules private. A text field is read by an anonymous ReadText that skips kFill bytes and converts from CP1250. DecodeRecord turns the three record bytes into the output, action, confirm and time words inline. The phone cell masks and LeadingNumber are also local to this file. The memory-map code that describes fields for a dump can't reach any of this. So it carries its own loop over the text bytes, its own Code helper that falls back to "?" plus hex, and its own table of flag names. That is the duplication I want to remove.

My plan is to make the record and text rules public functions of the codec and have both decoding and description call them. ReadTextField replaces ReadText and uses buffer.at(i) for the first access, so a bad offset from a field table fails loudly instead of reading past the buffer. OutputWord maps an output code to its word or nullptr. ActionWord chooses the system table when the output code is kDigitZero and the output-action table otherwise, again returning nullptr when the code is out of range. ConfirmOf and TimeOf carry over the confirm-bit and time-bias arithmetic unchanged. DecodeRecord then becomes four calls and leaves a row field untouched when a word is unknown, as it does now. Returning nullptr instead of a placeholder lets each caller choose its own fallback. The decoder keeps the old value, and the description can print "?" plus hex.

One detail needs checking. The old DecodeRecord set output code 0 to words::kSystem directly, while OutputWord looks every code up in words::kOutputs. That only matches if kOutputs[0] is kSystem, and I still need to confirm it before relying on it. Underflow is unchanged: a byte below '0' wraps the size_t subtraction to a huge value, which fails the size check and gives nullptr.

For the dump I also want StoredActionWord. If an action code is unknown for its own output, I try the other table, the output-action table for a system row or the system table for a relay row. A relay row with action code 4 can then be shown by name, with a separate note that the module's table has no such action for that output. I keep this out of DecodeRecord on purpose. Loading should still map only through the output's own table, and the dump is where a mismatch gets reported. ActionFitsOutput is what decides that note, and I am placing it next to the setup model.

Other things move with this. kCellMask and kBit4Cell go to the layout header so the flag printer can walk the same cells the decoder walks. LeadingNumber goes to the setup model code, which also lets me drop the cctype include here. The description gains RecordWords and ActionNote built on the new functions, and its Flags output takes names from the phone titles, plus "bit4" for cell 8. The start setup also gets a single constructor, StartSetup, which the tests use instead of setting outputDefaults by hand.

For tests, the random round trip through bin, txt and json should still give back the same bytes. I expect a relay row stored with action code '4' to stay '4' through the json path instead of being normalised, and the test should state that exception explicitly. Worth pinning as well: text fields still decode identically through ReadTextField, TimeOf and ConfirmOf match the old arithmetic, ActionWord returns nullptr for out-of-range codes, and StoredActionWord finds STATUS for a relay row.